Writing a step value should only ever touch the current pattern's own steps. Today, if the current pattern offset is out of range, a step edit can still be accepted and land in a slot that belongs to another pattern. Such writes should be ignored.

In setStepValue I already check the step against kStepsPerPattern, the lane, and the current bank. The remaining check is on the sum patternOffset + step, compared against kSlotCount. That only proves the final slot is addressable. It does not prove the pattern offset itself is valid. For example, a negative patternOffset plus a large enough step gives an in-range slot, and the write quietly lands in the wrong place.

I will validate the pattern start itself, against kStepsPerPattern * kPatternCount, and only then compute slot as patternOffset + step. With the step already limited to the pattern length, this keeps each write tied to the pattern it names. I still need to confirm that kSlotCount matches the size of the lane storage, so the computed slot cannot overrun it when the offset sits in the last pattern. The reverse-lane snapping to 0 or 1 stays as it is. If a test can drive patternOffset out of range, it should show that the write is dropped and that neighbouring patterns are left unchanged.